When a signal is resolved, each matched waiter is recorded as (parent run id, resume key, copy of the payload). The native resolver copies the payload before it reads the waiter's two fields. Those reads can run user code, and that code can change the payload. The record then holds a payload that differs from what the plain Python evaluation order gives. The wanted behaviour is for the native path to record exactly what the Python-level expression would: read both names first, then copy the payload. Separately, the bare-macro uses in the timer sweep should carry the same justification notes used elsewhere.

In `registry_resolve_signal`, the per-waiter callback asks whether the waiter matches. On a hit it calls `PyDict_Copy(a[2])`, then hands that copy to `identify`. `identify` then reads `parent_run_id` and `resume_key` through `g_signal_fields` and packs a 3-tuple. `RecordFields::read` can reach Python code, such as a property, a descriptor or a subclass override. So any change those reads make to the payload dict is missing from the already-taken copy. The reference tuple `(w.parent_run_id, w.resume_key, dict(payload))` evaluates left to right, so the dict would be copied last. The native record can therefore differ from the Python one.

I could shuffle the order inside the callback, reading the fields there. But `identify` is the one place that builds these records and owns the read order. Instead I'll make its optional third argument the borrowed payload rather than a finished `Ref`. `identify` copies it only after both reads have succeeded. Its comment will state the order and why it matters. The two-element form used for the other kinds stays as it is. Moving the copy also means a failing field read no longer wastes a dict copy. A failed copy still returns an empty `Ref`, and the callback turns that into -1 as before. `a[2]` is passed borrowed. The `Bound` holds it for the whole call, so a field read that drops other references to the payload can't free it before the copy. I need to check that no other caller passes a `Ref` as the third argument to `identify`. I expect only the signal path does, but the signature change would break any other.

In the same file, `is_due` and `sweep_unshared` use `PyFloat_AS_DOUBLE` and list macros without type checks at the point of use. Other files are gaining `// unchecked(...)` notes naming the guarantee behind each such use, so I'll add matching notes here. `exact_due_time` returns only an exact float, and `held_only_by` confirms the store is an exact list. These are comments only, with no behaviour change.

A test should use a waiter whose `parent_run_id` or `resume_key` getter inserts or removes a payload key when read. Resolving the signal must then yield a record whose payload reflects that change, matching the pure-Python result. With two matching waiters, each record should carry the payload as it stood after that waiter's own reads. Copy independence should still hold: changing the caller's payload afterwards must not affect the records.